Every text combo box in the viewer is limited to exactly three items. The settings window now needs a search-mode box with four choices, and its fourth item would be silently dropped, both when the box is built and when the language switches. Combo boxes should show as many items as their text defines. Separately, changing the library path in the settings should make the open code view re-read its sources without a restart.

Today `comboItemTexts` splits a tab-separated text into a fixed `std::array<std::string, 3>`. `addTextCombo` appends whatever it returns, and `setComboItems` relabels at most three rows on a language change, so a four-item box can't work. I'll make it return a `std::vector<std::string>` sized by a `count` argument, default 3. Missing fields stay empty and extra fields are ignored, which keeps the language flag combo and the existing callers unchanged. `addTextCombo` derives the count from the built-in text by counting tabs plus one, because that text defines the box. `setComboItems` should instead take the count from the model's row count via `gtk_tree_model_iter_n_children`. A translation with a wrong number of fields then can't add or lose rows; it only leaves labels empty or drops extras. Letting the split decide the length would let a bad translation change the box, which I want to avoid. The language keys test needs the same care: `#Cnf_SearchMode` expects three tabs and every other combo two, and each shipped translation must match the German tab count with no empty item.

In `saveFromSettingsWindow`, `readSettingGadgets` already runs before the comparisons with `before`. Right after it I'll call `syncCodeReading`, passing whether `libPath` differs from before, so the code view probably reloads only when it has to. Startup and database reload make the same call with a forced refresh.